Several small faults remain in the 1098-family entry windows. When the application settings change, the 1098's suppressed apartment box loses its own colour and turns white like the other edits. A right click on a box's date edit opens the tab-stop dialog when it should open the edit's own help popup. The Import menus of the 1098, 1098-C, 1098-E, 1098-T and W-2G do not offer the prior-year roll forward right after the text-file item, and their captions differ from what each form's menu should read. All three should behave as users expect, and tests should lock that in.

Today `TTaxChild::eventFilter` finds the `TTaxPanel` under a pressed widget, either the widget itself or its parent. If that box is marked "releasable" and the button is the right one, it runs `SetReleaseTabStop`. So a right click on an edit inside a box, such as the 1098's "From" date with its "What's this?" popup, opens the tab-stop dialog instead of the edit's own menu. `ApplyEditStyle` also sets every UC edit's Base colour to white whenever it runs. That wipes out the grey the 1098 gives its apartment edit when the client leaves the apartment off, and this happens after a settings change.

For the right button, I limit tab-stop designation to the caption: the box itself, or a widget that is not a windowed control. Real controls keep their own right button. I prefer this to special-casing date edits, because it is a rule about where the click lands, not about which form is open, and every entry window shares it. For the colour, I let an edit carry a `baseColour` property and have `ApplyEditStyle` use it when it is valid, falling back to white otherwise. The other route would be to re-grey the apartment after every style pass in the 1098 window. That ties correctness to call order, whereas a property travels with the edit.

The menus come from form facts. The 1098 facts gain a menu-items list: roll forward placed after `muMainFileImportText`, with accelerator captions for text, roll forward, another client's returns and exit. The 1098-C facts place roll forward the same way, but caption the client item "Another Client's Returns" without dots and Backup as "Backup..". Those two captions look odd, but the test should pin them as the form's menu has them. W-2G, 1098-E and 1098-T need the same ordering. Their facts still need a look to confirm they carry it.

On edge cases: the apartment check has to hold both ways. When shares are zero the box stays white, and only the suppressed case keeps its own colour. The right-click change must not break designation on the caption, so the entry-window test presses the edit first and expects the hook not to be called, then presses the panel and expects one call. The popup path only applies while the popup is visible, so the new check sits after the existing visibility `continue`.

In the 1098 window test, I check three things. First, I send a `SettingsChangedEvent` to the window and assert that `edApartment`'s Base colour is white exactly when shares are zero; that needs `shell/MainWindow.h` for the event type. Second, I send a right-button press to the focused date and expect `sendEvent` to return true. No dialog hook is installed, so if the tab-stop dialog opened, the test would expose it. Third, for each of the five types, I open the window through a `T1099Window` factory, answer the "IMPORTANT - PLEASE READ" notice, collect the non-separator Import actions and require the first two to be text then roll forward. I also check the client and Backup captions per type.

The factory is reset afterwards for every type except ft1098. That is probably because the 1098 already relies on that factory elsewhere in the suite, so resetting it would disturb later tests. I also add a test for the 1098-C date dialog's width and its help topic, a W-2G export-order test, and a GDI dialog test that checks Copy C keeps its instructions after Copy B.